The exporter only answers one-off requests, such as scrapes and the status page, so there is no way to watch telemetry live in a browser. I want a live page at /live that follows the newest frame through a stream. A viewer should be able to pick the update rate. A slow or stalled viewer must never hold up scrapes or tie up the server's single thread, and the number of such viewers should be bounded.

Today the server's header models a request as method, path and accept, and a response as status, content type and body. The handler runs on the server's one thread and must not block, and every reply is written whole and then finished. Nothing in that model can keep a connection open and push updates. The query string is also dropped before the handler sees it, so a client cannot ask for a rate such as hz=30. I add the raw query to HttpRequest. I give HttpResponse extra header lines, so the page can carry a Content-Security-Policy and a 405 can carry Allow. I also give it an optional event source with an interval.

The source is a non-blocking callback that returns the next whole event built from the newest state, or empty when nothing is new. That way, frames that arrive between sends are never queued. A client that misses a send only ever gets the newest event. One that takes nothing for a while is dropped. Rejected designs: a handler thread per stream, which breaks the single-thread rule, and a queue per client, which grows without bound under a slow reader. Open streams are capped at kMaxEventStreams, and a request beyond that gets 503.

The server side must treat a streaming connection as never idle. It must keep reusing its output buffer and only start a stream for GET. The parser needs to fill in the query, and the reason phrases need 405 and 503. Tests should cover:
- only GET and HEAD are allowed on the page and on the stream;
- the stream follows the newest frame;
- the cap holds;
- stalled readers are dropped while scrapes still succeed.